When a context's scene end raises an error, for example a pending GL error found at the end, the context stays counted as having an open scene. It then never begins a scene again. The error should reach the caller once, and the next frame should begin and end normally.

Today EndScene calls DoEndScene when FBeginSceneCount is 1. It then decrements FBeginSceneCount and GOpenScenes and takes this context off GSceneStack, searching from the top. If DoEndScene throws, none of that bookkeeping runs. The count stays at 1, so a later BeginScene probably treats the scene as already open and never reaches DoBeginScene again. The frame buffer is not rebound and the viewport is not set. GOpenScenes and the stack also keep a stale entry.

My fix is to do the bookkeeping in the destructor of a small local guard object, so it runs on both the normal path and the exception path. The exception still reaches the caller. Wrapping the call in try/catch and rethrowing would work too, but it would duplicate the cleanup. Nested ends, where the count is above 1, keep the same behaviour. A test should leave a GL error pending at the scene end and expect the exception with its message exactly once. It should then check that the next frame begins, binds the frame buffer, and ends cleanly.